The "more definitions" dialog opens at a fixed size, so its grid of fields often needs scrolling to see every row. It should open tall enough to show all fields at once, within what fits on screen, so users can review them without scrolling.

TfrmDefMore builds a layout with the grid and a button box, then resizes to a fixed 360 by 520 in the constructor. At that point the rows are not known, because the grid only gets its model in setDataSource with the RealName and NikName columns. The dialog's height therefore has nothing to do with how many fields there are. The fix belongs in setDataSource, after the model is attached. There I can take the vertical header's length plus the horizontal header's height hint, add twice frameWidth, and set that as the grid's minimum height. I cap it at 600 so a long field list cannot push the dialog off the screen; past that the grid scrolls.

Setting a minimum height alone would not grow an already sized dialog, so I also call resize with the current width and the layout's sizeHint height. I lower the constructor's default to 360 by 480. That is only the starting size until a source is set. Cases to keep in mind: an empty source, where the grid ends up header-only, and a later call with a different source, where the minimum height is recomputed each time.

A test should check two things. First, a small set of fields gives a grid with no vertical scrollbar. Second, a large set stops at the 600 cap.